The recorded simulation test for a file written into a folder named after a conflict, while that folder's tree moves, is disabled and marked "not yet diagnosed". Its comment also has the difference backwards: the service and B have `docs/docs/q (1)/📁 Box/f11.txt`, and A lacks it. Replays with users' pauses drawn as in a random run turn up a related failure in which A holds `a.txt/Q`'s items twice, at `burst 34208/Q` and `burst 34208/docs`. A pulled folder rename or move must never apply to a folder that a pending local rename brought to the row's place. The comment should record what is and is not known.

Today, before applying a pulled folder rename or move, the down path checks whether the row's folder is gone from its place. It only asks whether a local rename took the folder away from that path, or whether a removal is queued at it. In the failing replay, A's user moved `burst 34208` into `a.txt`, which queues a new folder plus the old one's removal, and then renamed `a.txt` to `burst 34208`. That rename is still queued when the web's rename of folder 100027 (`burst 34208/Q` to `docs`) arrives. The row still places 100027 at `burst 34208/Q`, but what stands there now is `a.txt/Q`. The check lets the pull through, so A renames the wrong folder. A full pull then brings 100003 back at `burst 34208/Q`, and A holds the same items twice.

The fix is to make the check also ask about a queued local rename that brought another folder to the row's path. If one did, the service's change waits and is retried, rather than acting on the stranger. I could instead translate the path and chase the real folder, but that folder has already been queued as a new folder and its old self's removal. The upload is about to settle things anyway, so waiting until the queued work goes up is simpler and cannot duplicate anything. A folder rename and a folder move both reach this check, so both have to wait.

The match must cover the renamed folder's own path and anything beneath it, because the row here is the child `Q`, not the folder that was renamed. The unit test in DownOpsTest sets this up twice: a rename of P/Q to `docs`, and a move of R/Q into `d`. In each case the local side has already moved the original folder away and renamed another folder to its name. The test installs `pathBeforeLocalFolderRenames` so the queued renames are visible. It should pin down that both drained changes return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, that the local tree is unchanged, and that `GetFolderPathByID` still places each Q at its old path.

The recorded test's comment needs rewriting. It should correct the direction of the difference and note that only log tails survive, with B having pulled the service's copy as `f11 (1).txt`. It should say that the recorded steps alone do not reproduce without the pauses, give the cause of the duplicate-folder failure with the log lines, and name the new unit test. Since I cannot tie the recorded difference itself to this cause, the test stays disabled until a run fails on it again with its logs kept.